The rule that orders printer lines (printers in error first, then those whose status is watched or that have no status, then the rest) is private to the printer list page. Other views need the same ordering, and separate copies could drift apart. One shared definition is wanted.

Today the page has its own `lineGroup`. It returns 0 when `inError` holds, meaning `shown_status_severity` of the status node is non-zero. It returns 1 when the status node is null or `status_watched` is true, and 2 otherwise. `showPrinterListPage` makes three passes over the items and draws each printer in the pass that matches its group. It marks lines only in pass 0. `inError` also stands alone. Because the grouping depends only on the status node, I plan to move it into a shared helper that takes a `StatusNode*`. That lets other code use it without a `PrinterNode`.

Here, `inError` becomes "group is 0", so error status and group 0 cannot disagree. The loop calls the helper with `get_status_node(printer)`. The helper must handle a null status the same way as now. Probably `shown_status_severity` already tolerates null, but that needs a check. Null must not land in group 0 and must fall into group 1. Any other callers of `inError` still need a look.

A test should pin down four things. An errored printer is drawn first and marked. A watched printer and a printer with no status land in the middle group. An unwatched printer comes last.